Saves used to name their scratch files ".<name>.<6 letters>" and ".<name>.<6 letters>.old". Now they use ".<12-letter tag>.<6 letters>.new" and ".old". The cleanup that runs with each save only knows the new names. Files left by saves stopped under the old naming, including a database engine's "-journal" of one, therefore stay in users' folders forever. The next save of a file should also remove that file's leftovers under the old names. The same rules as today must hold: only the user's own files, and nothing a running save holds. Names of other forms and other files' leftovers must stay.

Today `removeLeftovers(place, tag)` scans the folder and asks `isScratchOf(entry, tag, &main)` about each entry. That check strips a "-journal" ending and requires an exact length of one dot, the tag, a dot, `kRandomLength` alphanumerics and a four-character suffix that must be ".new" or ".old". It then skips files that aren't the user's or that `heldBySave` reports locked. A leftover like ".data.tvq.Ab12Cd" never matches, because it starts with the file's own name instead of the tag and has no suffix.

I don't want a second, hand-written matcher. I'll make `isScratchOf` general: it takes a stem and a list of allowed suffixes. It checks for the ".<stem>." lead, then `kRandomLength` alphanumerics, then requires the rest to equal one of the suffixes exactly. That keeps the fixed length the old check had. A small `isLeftoverOf` then accepts the current form (tag with ".new"/".old") or the old form (name with "" or ".old"). An empty stem must be rejected, so a missing name can't turn the lead into "..". `removeLeftovers` has to receive the file's name as well as its tag. Its callers probably need updating to pass it, which I still need to check. The header comment describing what a save cleans up should mention the old names too.

The test should pin both sides. These go: ".data.tvq.Ab12Cd", ".data.tvq.Xy34Zw.old", and ".data.tvq.Qq11Rr-journal". These stay: ".data.tvq.keep" (too short), ".data.tvq.Ab12Cd.bak" (unknown suffix), ".other.tvq.Ab12Cd" (another file), and "data.tvq.Ab12Cd" (no leading dot). Also staying: an old-form name I hold with `flock` LOCK_EX, and, where the test can act as other users, one chowned to the outsider. After the save reports no error, the folder should hold exactly the kept names plus "data.tvq".